The test that starts eight score savers at once holds each one through a heap-allocated owning pointer. That indirection exists only to keep each Saver at a fixed address. It adds noise to a test that should read plainly. The test should hold the savers directly and still check that each writes exactly once and the final file is correctly ordered.

Right now SaversAtOnceEachKeepTheirScore builds a std::vector of std::unique_ptr<Saver>. It creates each one with make_unique and then reaches through the arrow operator for Started() and Count(). The pointer wrapper is probably there because a Saver can't be moved or shouldn't move once its process is running, and a vector reallocates as it grows. A plain vector<Saver> would risk that, and reserve() only hides the problem. std::deque never relocates its elements on emplace_back, so the savers can live in it by value. emplace_back returns a reference, which lets me call Started() on it straight away inside the ASSERT_TRUE.

After that, the <memory> include looks unused in this file and can give way to <deque>. I should still check that nothing else in the file needs <memory>. The loop over the savers then takes Saver& and calls Count() directly. The behaviour under test does not change. All eight savers block on the shared start pipe until both ends close. Each must report a Count of 1, and the file must match ScoreFileText with the scores sorted in descending order.